When a mod download batch ends with failures, the result today comes up as one plain message that holds the full list of every failed and skipped file. With many failures that box gets huge and can grow past the screen, and the user has no quick way to try again only the files that failed. We want a short summary grouped by cause, with the full list available in a scrollable area. We also want a way to retry just the failed files. Closing the window in the middle of a download should ask before it stops the batch.

Right now the dialog interface only offers plain messages, errors, the about box and a folder picker. The window reports a batch through a plain message whose text carries every file name and cause. A long list makes a tall box, and the box cannot give an answer back beyond "closed". Closing during a batch just cancels it with no question asked. Everything the window asks a person has to go through this interface so that tests can answer the boxes without a modal loop. So the two new interactions need to be interface methods and not direct QMessageBox calls in the window.

I'll add showOutcome, which takes a summary, details and an offerRetry flag and returns an OutcomeAnswer of Close or RetryFailed. I'll also add confirm, which returns true for "Yes". In QtDialogs the outcome box is a QMessageBox with the details set as detailed text. Qt puts those in a scrolling field, so the box stays small however long the list is. When a retry is offered, a "Retry failed" button is added. Both "OK" and that button close the box, so I can't tell them apart from exec()'s return value. Instead I give the retry button the object name "retryFailed" and compare the clicked button against it. The box is built by a separate makeOutcomeBox that returns it without showing it, so a test can check the button and that the box fits its screen. For confirm the default is "No", so an accidental Enter does not kill a running download.

The fake dialogs in the tests need to record outcomes and questions, with queued outcome answers that fall back to Close and a settable confirm answer. Tests should pin the grouped summary text, that details list every file, that retry is offered only when there are failures, and that only failed entries are fetched again. They should also cover that declining the close question keeps the window open while the batch finishes.